When configuration data are saved to a general-array file with voltage noise, the voltage-noise dialog overwrites the model's min_potential and max_potential with the extremes of the configurations' potentials. Those values then stay on the model afterwards. Pressing Cancel in that dialog is also ignored: the noise is still applied and the file is still written. Cancel should abandon the save and write nothing, and the writer's caller should be able to tell that this happened. The model's own potential range should be left exactly as it was whether the dialog is accepted or cancelled.

Today ConfigDataText::add_noise fills values_ from the formed configurations and returns early when noise_level is not positive or there are no data. With noise_model 0 it applies proportional noise and returns. Otherwise it takes the smallest and largest absolute potentials of the formed data and writes them straight into m_.min_potential and m_.max_potential. It then runs VoltNoiseDiaBox and discards the result. The model therefore keeps the configurations' range instead of the range of its own datum list, and a Cancel still leads on to the noise loop, noise_level being reset to 0, and write_configuration_data saving the file.

The dialog really does need the configurations' range to show sensible numbers, so I'll keep that assignment. I'll save the two fields just before it and put them back right after the dialog returns, before looking at the result. That way both the accepted and the cancelled path leave the model's range as it was. Restoring only on Cancel would leave the leak in place when the dialog is accepted. Another option is to give the dialog its own copy of the range, but that would mean changing the dialog procedure, which reads from the model. The save-and-restore keeps the change inside this function.

add_noise becomes bool: true on every path that used to return normally, including the no-noise and proportional-noise early returns, and false only when run_dialog does not return 1. On false it must exit before the noise loop runs, before mean_log_ is set and before noise_level is zeroed. That way a cancelled save leaves the model's noise settings alone. write_configuration_data returns ConfigSave::cancelled in that case, before the "Save Apparent Resistivity?" question or any write. That means adding a cancelled value to the ConfigSave enum in the header and updating its documentation. Callers that switch on ConfigSave should probably be checked to see whether they need to handle the new value, for example staying silent rather than reporting a failure.

A test should cover several things. With voltage noise and the dialog accepted, min_potential and max_potential come back unchanged and noise_level is 0. With the dialog cancelled, the result is cancelled, no file is written, and noise_level and the potential range are unchanged. With noise_level 0 and with proportional noise, the dialog is never shown and saving proceeds as before.